On a Windows where Explorer has no short context menu, the Explorer card in Settings explains the reason twice. The detail line under the state gives it, and then the note under the menu switches says the same thing again. That repetition makes the card harder to read. The explanation should appear once, right under the state, where the detail line normally sits. On supported systems the card should stay as it is now: the detail line says what was found, and the note under the switches says what they do.

Right now paintExplorerCard always draws state.integration.package.message as the caption under the status line. After the switches it draws either "settings.explorer_note_supported" or "settings.explorer_note_unsupported", depending on `supported`. On an unsupported Windows the package message is probably something like the "explorer.windows_10_or_older" text. That covers the same point as the unsupported note, so the user reads it twice, once above the switches and once below them.

My fix is to choose the detail text by `supported`. When the system is supported, the detail stays the package message. When it isn't, the detail becomes the translated unsupported note. It keeps the same caption style and the same minimum of top + 132 for y. The trailing note is then drawn only when `supported` is true. I could have kept the message and dropped only the bottom note, but the note is the user-facing explanation. Its place belongs right under the state, and the switches below are disabled anyway. The button row still starts at the larger of top + 382 and y + 14, so leaving out the bottom paragraph shouldn't move the buttons on a card that is already short.

A test should go through a few package states, including 3 (unsupported) and at least two supported ones such as 0 and 4. It should check that the package message is drawn only in the supported states and the unsupported note only in state 3. In state 3 it should also check that the note sits close under the "settings.explorer_unsupported" status text, within a small gap such as 20 units.